The preview find test checks the match highlight by reading a single pixel two points inside the mark's top-left corner. That is fragile: the outcome depends on exactly where the highlight's edge and the glyphs fall, and it says nothing about whether the mark covers the match. The test should confirm that the match is actually marked in yellow across its area, and that the page outside the mark is not.

Right now the test grabs the viewport, scales the mark's top-left plus a two-point offset by the image's devicePixelRatio, and checks that one pixel is yellowish: red above 200, green above 150, blue below 180. A single sample can land on a dark glyph, on an antialiased edge, or just off the rectangle after rounding. The test can fail when the highlight is fine, or pass when only a corner is painted. I'd rather scale the whole mark rectangle into device pixels, count the pixels that pass the same colour test, and require more than a third of the area. The threshold leaves room for text drawn over the highlight and for edge blending, and it still demands real coverage.

Coverage alone would also pass if the whole page turned yellow, so I add a negative check. I sample one pixel just right of the area and 40 device pixels below its bottom, and expect it not to pass the colour test. That spot is probably blank page. A neighbouring match or text there would need another look. The earlier assertion that the mark lies inside the viewport rect keeps the sampled area on screen.